The compile progress window's bar only moves when the wait loop calls back to step a hand-rolled bouncing counter, so it jumps in steps rather than animating. Its own label says it measures nothing. It should behave as a true busy indicator that keeps moving on its own while the compiler runs.

Today ProgressFeedback overrides waiting() and, on each pass of the wait, pushes m_counter.step() into ProgressBar1, which MessageWindow sets up with a 0–100 range. The bar therefore moves only as often as waiting() is called, and the BouncingCounter exists only to fake motion. Qt already provides this: a QProgressBar with setRange(0, 0) is in busy mode, and the style animates it on the event loop the wait already spins. So I'll make MessageWindow's bar busy and drop waiting(), m_counter and the QProgressBar include from ProgressFeedback. The base CompileFeedback probably still has a default waiting(), and I still need to check that. BouncingCounter and its counterBounces test can go. I'll also tidy the label string's line splitting.

The window test can no longer watch value() rise. Instead it should check that minimum and maximum are both 0, and grab the bar repeatedly to confirm it showed more than two distinct images while compiling.